Reading a large text file still leaves most of the work on one core. The two halves of the file are read by two threads, but converting to text mode (stop at the first 0x1A, turn CR LF into LF) then runs once over the whole buffer on the calling thread. On multi-megabyte inputs that serial pass is wasted time. I want each half put into text mode by the thread that read it. The result must stay byte-for-byte identical to applying the text-mode rule to the whole file, including at the point where the halves meet.

Right now `ReadWhole` splits files of at least `kSplitRead` bytes at `n / 2`. A helper thread reads the second half while the caller reads the first. If the first half came back full, the two byte counts are added, and `ReadTextFile` then calls `ToTextMode` on the whole string. That function finds the first 0x1A, truncates there, and compacts out every CR that is followed by an LF. It is correct, but it is a single linear pass over the whole buffer that starts only after both reads finish.

The natural move is to convert each half in place as soon as it is read. I'll turn `ToTextMode` into a pointer-and-length routine that returns the kept length and reports whether a 0x1A cut the text. `ToTextMode` stays as a thin wrapper for the other callers. Then each thread converts its own half, and the caller joins the results. Running the whole-buffer pass after the join would leave the cost where it is. Splitting at a line boundary instead would mean scanning before reading.

The join is where the edge cases live:
- **A 0x1A in the first half, or a short first half:** the text ends there, and the second half is discarded.
- **A CR LF straddling the cut:** the first half's conversion cannot see the LF, so it keeps the CR as its last byte, and the join must drop it. Both the "ends in CR" and "starts with LF" facts have to be captured before the in-place conversion, because conversion moves bytes around.
- **A lone CR at the end of the first half:** it must survive.
- **A 0x1A exactly at the cut:** the second half contributes nothing, and the preceding CR is not part of a CR LF, so it stays.
- **A first half that shrank because of its own CR LFs:** the converted second half must be moved down to close the gap.

The current large-file test can't catch mistakes in most of that. Its lines end in bare LF, so the first half never shrinks and a missing move would go unnoticed. It only places CR LF at the cut, and it computes the expected text by hand: truncate at the 0x1A, then erase index `half - 1` if the 0x1A lies past the cut. That formula does not extend to CR LF lines or lone CRs.

So the test should build each case from parameters: the bytes at `half - 1` and `half`, where the 0x1A goes, and whether lines end in CR LF. It should compare against the same byte-by-byte rule the randomized `TextModeAgainstTheRule` test already spells out inline. I'll lift that rule into a shared helper so both tests check one definition. The cases to cover are:
- CR LF across the cut, with LF lines and with CR LF lines;
- a lone CR before the cut;
- a 0x1A in the second half, exactly at the cut, and in the first half.

The file size stays at 6 MiB, so it is probably above `kSplitRead` and takes the split path.